Grid cells and headers sometimes show a shortened (elided) text even though the column was sized to the width the program measured for it. Measured widths should be the whole pixels a text really needs to be drawn uncut, so that texts sized to fit always show whole.

Today TTextWidths::Width sums the number characters' advances in 1/64 pixel and rounds halves up with (sum64 + 32) >> 6. It falls back to QFontMetrics::horizontalAdvance, which gives an integer width that is also rounded. A cell, however, shortens its text when the fractional width is more than the room left. So a text that is 40.3 pixels wide is reported as 40, gets a 40-pixel room, and is cut. The fix is to round up. The summed path becomes (sum64 + 63) >> 6, and the fallback takes QFontMetricsF::horizontalAdvance and applies std::ceil. The member in the header switches to QFontMetricsF, and the doc comment changes to say "rounded up". With that, this file no longer needs its own QFontMetricsF include. An empty text still sums to 0.

Rounding the integer metric up instead would not work, because it has already lost the fraction. Once widths grow by up to a pixel, the page row at the opening size may show less. I will widen its share of the splitter. The cut-text check in the tests should measure with QFontMetricsF as the cell does. The width test should pin Width(text) to the ceiling of the fractional advance for each font, including bold and a large size, and the grids should end up with no cut texts.